When keldro-cli's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command still exits successfully. A script then carries on without the report it relied on. A lost report should count as a failure, with an explanation on standard error.

Today RunCli parses the arguments with CLI::App and hands the result to the split or merge command, which writes to `out`. The exit code comes straight from that command, and nothing checks whether `out` actually took the text. A stream that fails quietly, or holds buffered data it can never deliver, still yields kExitOk. I want one check at the single exit point rather than a stream test inside each command. So I move the current body into a private RunCommand in the anonymous namespace and have RunCli wrap it: flush `out`, and if the stream is bad, print "keldro-cli: cannot write to standard output" to `err`. The flush matters, because the error often appears only when the buffer drains.

An existing non-zero code such as kExitUsage or an interrupt code is kept as it is. Only kExitOk turns into kExitFailed, so the more specific reason is not hidden. Version and help output take the same path through ReportParseOutcome, so they are covered as well. A test should give RunCli an `out` stream with failbit set and expect kExitFailed plus that message on `err`. It should also check that a usage error against a failed stream still returns kExitUsage.